The same eight-line QueryInterface body is pasted, almost word for word, into every single-interface COM object in the DirectShow/VFW emulation. That includes the enumerators, the media sample, the capture graph builder, the media detector, the device enumerator, the moniker, the property bag and the AVI file, stream and frame objects. Separately, the capture graph builder works out a pin's major type only from the first type the pin offers, even when the pin is already connected. I want one shared, correct implementation for each job, so fixes land everywhere at once.

Each of these classes writes out QueryInterface by hand. It checks for a null out-pointer and returns E_POINTER. If the iid is IID_IUnknown or the class's own interface, it casts this, AddRefs and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. The AVI classes only answer IID_IUnknown. CEnumMediaTypes even declares QueryInterface in the header and defines the copy in the .cpp. I'll put a small template in this header that takes the already-cast interface pointer, the iid and the owned iid. Passing the cast pointer keeps the static_cast at the call site, so an object with several bases still hands back the right subobject. For the AVI objects I pass IID_IUnknown as the owned iid, so they keep answering IID_IUnknown alone. CEnumMediaTypes's method becomes inline and its out-of-line copy goes away. The AVI source needs to include this header.

The capture graph builder has a private MajorOf that enumerates media types and takes the first. For a connected pin that can differ from what it actually negotiated. I'll declare a free PinMajorType here and define it next to CEnumMediaTypes. It tries ConnectionMediaType first and frees the format block. If that fails it falls back to the first enumerated type, and to GUID_NULL if there is none. FindPin then calls it in place of MajorOf.

Tests should check E_POINTER on a null out-pointer. They should check that a foreign iid returns E_NOINTERFACE with a nulled pointer, and that a successful query bumps the refcount. For PinMajorType, check that a connected pin reports its connection type and an unconnected one falls back to its first offered type.